Remote playback of a recording can only be started and stopped. The operator cannot pause it, step through it picture by picture, play it slower or faster, or jump to a point in the recording. That is true both while the file is still being copied from the recorder and after the copy is complete. Reviewing footage means watching in real time from the start, which is slow and makes it easy to miss details. The wanted outcome covers several points. Playback can be paused and resumed. While paused, the operator can step one picture at a time. Speed can be set from 1/8x to 8x. The operator can seek to any position the copy already holds. If a request comes before the file is open, it still takes effect once playback begins.

Today the play thread opens the temporary copy and feeds it to the player port. It uses FeedFrames for the frame format and FeedPlain for plain files, paces frame-format pictures with a previousStamp_/stampSeen_ pair, and ends once the file stops growing and the download is finished. Its only contact with other threads is the WakeState under a mutex and condition variable, which carries stopRequested and bufferSignalled. The port is driven only from this thread, so any control the UI wants has to go through the same channel. Calling the player directly from the UI thread would break the rule in the class comment that the port is never touched from two threads.

So I hand controls over in WakeState the same way the stop flag already goes: a commandsPending flag plus the wanted paused state, speedStep, a count of steps and an optional seekMs. SetPaused, SetSpeedStep, StepFrame and Seek only lock, store and notify, so they never block. SetSpeedStep clamps to kSlowestSpeedStep..kFastestSpeedStep. StepFrame is ignored unless paused, unpausing drops queued steps, and Seek clamps below at zero. The thread applies these in ServeCommands between pieces, in order. Values set before the file was opened simply wait in the state until the thread reaches them. RemotePlayback also keeps its own paused_, speedStep_ and pendingSeekMs_ for the time before the thread exists, and replays them when it creates the thread.

The two formats need different seeking. A frame-format file has stamps on its frames, so I index its key frames into a FrameTimeline. The index is read through a separate QFile, indexFile_, so the feeding position is not disturbed. Scanning is incremental, at most kScanFramesPerTurn frames per piece, and a seek indexes everything copied so far. That lets SeekFrames land exactly. If the target is not yet copied, playback continues hidden (hiddenUntilMs_) until the copy reaches it. A plain file has no index I can build, so a seek starts again from its first fragment and hides pictures up to the target. The thread publishes copiedEndMs_ and copyIndexed_ as atomics. SeekTo can then refuse a target beyond a finished, fully indexed copy, and progress() can estimate the duration.

Pacing moves into a FramePlayClock, and PacedInterval scales a picture's interval by 2^step and its position. The port itself is also told the speed, because plain files are paced by the player. Pausing uses X_Play_Pause. In frame format the feeder must stop feeding as well, since frame streams are paced by their feeder. In plain format the feeder reads only until the player refuses. IdleOnce must not count an idle file or a full player toward ending while paused, otherwise a long pause would finish playback. A step is harder, because the decoder may hold a picture back. A step feeds picture frames until the player shows one, bounded by kStepFrameLimit, and after each AwaitStepPicture waits up to kStepPictureWait for a picture, polling every kStepPoll.

The end of a plain file needs care. Formerly Execute waited once for the drain. Now DrainPlayer waits for the player to use up its buffer, and a seek during that wait resumes FeedPlain in a loop, so seeking near the end still works. WaitForCommand gives the bounded, stop-aware wait while paused.

Tests should cover several cases. Controls issued before opening must be applied in order. A step while not paused must do nothing. A seek beyond the copied end must be hidden and played on as the copy grows. A seek during the plain drain must restart feeding. A long pause must not produce Played. Speed must be clamped at both ends.